Two places hand-roll the same number reader: the profile-file token reader and the noise-sigma text reader. Each skips white space, reads sign, digits, decimal point and exponent, calls from_chars, and works out by hand whether an out-of-range number means overflow or underflow. The copies already differ in small ways, such as which exponent letters they accept and how far they grow the exponent. Any fix has to be made twice. I want one shared reader that both use, and each caller must keep the results it gives today. That includes reading "2.2" the same under any locale.

Today token_to_double builds a cleaned copy of the token. That copy holds the sign, the mantissa digits with an optional point, and an exponent after e, E, d or D, but the exponent goes in only when digits follow the letter. It strips a leading '+', because from_chars rejects one. It reads the copy with from_chars so the user's locale can't break the decimal point. On result_out_of_range it finds the first non-zero digit relative to the point and adds the clamped exponent. A non-negative sum gives a signed infinity and anything lower gives a signed zero. No digits at all gives 0.0.

sigma_from_text in the degradations code is the same reader written again. It accepts only e and E, clamps the exponent at a different bound, and counts magnitude its own way. It returns 0 for any leading minus, DBL_MAX on overflow, and 0 on any other from_chars error. That file also keeps its own copy of is_digit for the sigma reader and of path_separator just to build the encoder path.

I'll put one reader next to fixed_text in the number-text header: leading_number(text, exponent_letters, negative_sign). I make the exponent letters a parameter rather than always accepting d and D. The alternative would quietly change sigma_from_text, because "1d3" would become 1000 instead of 1. The optional negative_sign out-parameter lets the sigma reader keep its rule that any leading minus gives 0. That rule covers "-0" and a negative underflow to -0.0, which a plain sign test on the value would miss. The shared contract returns infinity with the number's sign, so sigma_from_text maps +infinity to std::numeric_limits<double>::max() to keep its old result. token_to_double becomes a single call with "eEdD". In the same pass, encoder_path can build its path from profile_path twice and drop its own separator logic.

The cases to get right are the ones where the copies could disagree. "1e" and "1e+" must read as 1, ignoring the exponent when no digit follows. A leading '+' must not make from_chars fail. An all-zero mantissa with a huge exponent, such as "0e999", must give zero, not infinity. Exponent digits must be clamped so a long run can't overflow the integer. Tokens with trailing junk must stop at the longest valid prefix. The definition file of the shared reader still needs writing, and any build lists need a look to pick it up.

Tests should pin down both callers. For token_to_double: "2.2" read under a non-C locale, "1d3" giving 1000, "1e400" giving infinity, "-1e400" giving minus infinity, "1e-400" giving 0, "-1e-400" giving negative zero, "abc" giving 0, and "  3.5xyz" giving 3.5. For sigma_from_text: "1e400" giving DBL_MAX, "-5" and "-0" giving 0, and "1d3" giving 1. For encoder_path: the expected separators around h264 and SimpleEncoder.exe.